The yyjson door only keeps us insulated from yyjson's internals if it stays the only place that reaches into them. Today nothing stops a new source file in the library or the command-line program from calling unsafe_yyjson_ helpers or touching fields like uni, tag, next or the string/value pools directly. That would quietly tie more code to yyjson's layout. I want the test suite to fail when that happens, naming the file and line.

The tests in this file already check that the door into yyjson works. One example is that pool figures match what a document allocated, read through je_yy_heads and the mutable doc. Nothing checks that the door is the only way in, though. The premise is that je_yyjson.h is the single place that knows yyjson's structure layout. That premise erodes silently if some file under src or cli starts using unsafe_yyjson_ accessors, ->uni, ->tag, ->next, str_pool/val_pool, the chunk types, or YYJSON_TAG_BIT.

I'll add a source-scanning test. It starts from the parent of JE_EXAMPLES_DIR and walks src and cli recursively. It reads every .cpp and .h except je_yyjson.h and runs a single regex over each line. On a match it reports file, line number and text, so the failure points straight at the offender.

The ->next pattern is the riskiest one, since "next" is a common name. I exclude ->next followed by an opening parenthesis so that method calls still pass. Plain ->next field access by unrelated code would still trip the test, which is probably acceptable. Likewise \b limits ->uni and ->tag to whole words.

Some edge cases need handling. A Windows run under emulation may not see the build machine's paths, so there I skip when src isn't a directory. Elsewhere a missing directory is an assertion failure. The count of scanned files must exceed 10, so a wrong root can't make the test pass vacuously. The test needs filesystem, fstream and regex includes.